When several live windows match the same class name and title, FindWindow returns whichever one sits in the lowest slot, not the one that was created first. Slots are handed out from a rotating start and get reused after windows are destroyed, so the result changes depending on allocation history. Callers expect the earliest-created matching window. The lookup should return that window consistently, whatever slot it happens to occupy.

Right now FindWindow walks g_windows from slot 0 upward and returns the first live, non-destroying entry whose class and text match. A comment claims this is creation order, but only for a panel that never destroys its screens. Once a slot is freed and CreateWindow reuses it, or once g_nextSlot wraps, a newer window can sit below an older one and win the lookup. The generation counter doesn't fix this because it is per slot and says nothing about order across slots. So I need a stamp that orders windows globally by creation.

I'll add a serial field to WindowEntry, fed from a global g_nextSerial that CreateWindow pre-increments. Since the first window gets 1, zero never marks a live window. FindWindow will then scan every slot and keep the match with the smallest serial, returning kNoWindow if nothing matches. Scanning all slots instead of stopping early costs little, because kMaxWindows bounds the loop. Windows that are destroying are still skipped. I'm keeping the counter at 32 bits, since wraparound there isn't a practical concern. A test should create two windows with the same class and title, destroy an earlier window so a later creation reuses a lower slot, and then check that FindWindow still returns the older surviving window. A second test should check that a lookup with no match still returns kNoWindow.